The RTU slave line holds only one reply at a time. If a master sends a second request before the first reply has gone out whole, the second reply is dropped and counted, even though it is a valid answer that the line could send a moment later. Back-to-back requests and quick retries therefore lose their answers. The line should instead accept several replies and send each in the order it was handed over. It should drop a reply only when too many are waiting, or when one has not begun by its deadline.

At present the line keeps one reply buffer, m_reply, along with m_replyDone and a single m_replyDeadlineUs. send() refuses a frame whenever m_reply is not empty, so any reply that arrives while an earlier one is still draining goes straight to replyDropped. writeReply works on that one buffer and returns after one call to writeAvailable. The cause of the drop is the single slot, not a line that is actually stuck.

I am replacing the slot with a bounded queue, m_replies. Each entry pairs a frame with its own deadline, because the "not begun within ReplyWaitUs" rule should apply to each reply measured from when it was handed over. m_replyDone still counts only the bytes written of the first entry. send() drops a frame once MaxQueuedReplies entries are waiting. The bound keeps the cost of a line that never drains under control, and replyDropped still raises the dropping episode. writeReply becomes a loop. It discards expired or failed entries and continues with the next one, counts a sent reply and goes on, and returns as soon as the line takes only part of a frame, to resume when it drains. The deadline check stays limited to m_replyDone == 0, so a reply already partly on the wire is never cut short. run() has to read the deadline from the first entry, and open() and close() now clear the whole queue.

Tests should pin down that requests sent back to back all get answers, in order, and that a line that does not drain still leaves the main thread answering at once and still shows dropped replies. The header comments need to say that replies go out in the order they were handed over.